When the state folder cannot be written at session end (no home, a full disk), the unsaved equation is simply lost. Recovery copies should fall back to other user folders, including a private one under the temporary directory. The session-end test must still cover the case where nothing can be written.

Today, the session-end test with `noHome` only unsets HOME. It then expects the single harness log line to contain "could not be kept" and the state folder to stay empty. Once recovery copies can fall back to a private `OrlendoQuist-<uid>` folder under `$TMPDIR`, unsetting HOME is no longer enough. The copy would land in the temporary folder that `FolderEnvironment` now points TMPDIR at, so the "nothing can be written" case would quietly become "kept elsewhere".

I can't just unset TMPDIR, because the lookup then falls back to the real "/tmp" and the test would write outside its sandbox. Instead I point TMPDIR at `environment.Path("no-such-folder")`. That is probably an absolute path, so it is used as the base, and making the private folder under a missing parent fails, which leaves that slot empty. The `failCreate` case relies on `EACCES` from `FaultyFileCalls`, which probably covers every folder; that needs a look. I tighten the message check to "could not be kept and are lost". It should pin down that no fallback saved the text and the user is told it is gone.